In the machines window, some fields come out cut off. The type box in the header can show only part of the type letter, and the year box on the charts page can show "202" instead of "2026". The amounts in the history detail can also be squeezed. The cause is that these controls are sized before their real contents arrive. Each should always show its value whole, for whatever machine is on screen.

The machine type combo (EditTipo) and the chart year combo (comboAnyo_) use QComboBox's default size-adjust policy. Under that policy the box takes its size from the items it has when it is first shown. The years are refilled for each machine, and the type items change with the machine shown, so a box sized early stays too narrow and clips its text. The history detail labels (Detalle_*) have a similar problem. The page is laid out while they are still empty, so they start with almost no width and a large amount gets squeezed.

For the combos I'll switch to AdjustToContents so each box follows whatever items it holds. On the year combo I'll also set setMinimumContentsLength(4), so a four-digit year always fits even before the list is filled. For the labels, content-driven sizing doesn't help, because there is nothing in them at layout time. Instead I'll give each one a minimum width from fontMetrics().horizontalAdvance of "-99.999.999,99", which is a wide, signed, grouped amount in the locale's format. A test should check that, after loading a machine, each combo's width is at least its sizeHint for the current text. It should also check that each detail label's minimumWidth covers that sample amount.